Opening the shop database at till start happens in line with the rest of startup, so the time it takes adds directly to how long the till takes to come up. It should be possible to begin opening the file early and alongside other start-up work. A file the engine refuses must still show the usual "无法打开数据库" error box.

Today TDM::DataModuleCreate checks that dat.db exists and then calls db::openShopDatabase with the write probe directly. Any db::DbError it throws becomes a ShowError, and a missing file produces the "数据库文件不存在" notice. I want the open to start on a background thread and have DataModuleCreate collect the result later. So startOpening returns a future from std::async, or an invalid one when the file is missing, and DataModuleCreate takes that future. The old no-argument overload just forwards to the new one. The tricky case is a refusal. The DbError is thrown on the other thread, so it has to come back through future::get into the existing catch. Otherwise the error box would never appear, or the exception would escape.

The startup test should pin both paths. First, opening a good shop yields a working connection: the seller table has rows and no message is recorded. Second, I overwrite dat.db with 8192 bytes of 'x'. DataModuleCreate must then return null and record exactly one message containing "无法打开数据库". That proves the refusal crosses threads intact and is reported only once.